Several test files carry their own copy of the same small helpers. Each makes a throwaway folder under the system temporary directory and removes it afterwards, and each reads or writes a file's bytes whole. The replacement-file tests have their own folder class plus read and write functions, and the application, Jet and export tests each have another variant. The copies differ in small ways, such as how a failed folder creation or a locked folder is handled. The tests should share one version, so cleanup and byte handling behave the same everywhere and can be fixed in one place.

In the replacement-file tests, the anonymous namespace defines a `Folder` class. It calls `mkdtemp` on a "spr-replace-XXXXXX" pattern and throws if that fails. Its destructor adds `owner_all` to the folder's permissions, then calls `remove_all`, ignoring errors. It joins names with `operator/`, lists entries through `Names()` as a `std::set`, and exposes `path()` as an `fs::path`. Beside it sit `Read` and `Write`, which stream a file's bytes whole. The application tests' `TProgramFolder` does the same work differently. It sets the permissions to `owner_all` instead of adding them, and a failed `mkdtemp` silently leaves an empty path. The Jet tests use a `ScratchDir` with `ReadWholeFile` and `WriteWholeFile`, and the export tests have a `ReadFile`. That is at least four copies with diverging edge behaviour.

The fix is to use a shared temporary-folder type and shared byte helpers in test support, and have every suite use them. I could keep the local `Folder` and have only the other suites adopt it. But it lives in an anonymous namespace in one test file, and its `operator/` interface returns strings while `path()` returns a path, which is awkward to share. The shared type takes a name prefix, "spr-replace" here, so each suite still gets a recognisable folder name. It offers `Dir()` as a string, `Path(name)` for joined names, `Names()`, and a `WriteFile` convenience that `TProgramFolder` can forward to. `TProgramFolder` then becomes a thin wrapper holding one of these as a member. Its hand-written copy deletions probably become unnecessary if the member itself is non-copyable; that needs a check.

In this file the conversion is mostly mechanical. `dir / "x"` becomes `dir.Path("x")`, `Read` and `Write` become `ReadFileBytes` and `WriteFileBytes`, and `dir.path() / "sub"` becomes `fs::path(dir.Dir()) / "sub"`. The include list shrinks: `<stdlib.h>`, `<fstream>`, `<iterator>` and `<set>` are no longer needed, and the two support headers come in. `ModeOf` stays local, since only this file needs it.

The expectations on `Names()` change from `std::set` to `std::vector`. That is only correct if the shared `Names()` returns the entries sorted. The tests compare against {"link.txt", "real"} and {"locked", "read-only.txt", "sub"}, which are in lexical order, and a raw `directory_iterator` order would make them flaky. I need to confirm the helper sorts. `Path` must also join verbatim. The refusal test relies on `Path("sub/")` keeping its trailing slash, and on `Path("locked/x.txt")` and `Path("missing/x.txt")` reaching into subfolders, so any normalisation would change the paths and the expected error messages.

Cleanup matters here as well. The refusal test leaves a 0444 file and a 0555 `locked` subfolder, and the Jet test chmods the top folder itself. The shared destructor should at least restore owner permissions on the top folder before removing it, as `Folder` did. The locked subfolder is empty at that point, so removing it only needs its parent to be writable. Whether the helper adds or sets permissions should match the old `Folder` behaviour. Creation failure should throw rather than hand back an empty path, so a broken temporary directory cannot send writes somewhere unexpected.

No new test is needed. The existing cases already pin the behaviour: bytes unchanged until `Commit`, two entries during writing and one after, mode 0640 kept, symlinks preserved, and names refused with no stray files left. They must pass unchanged against the shared helpers, including when run as root where the permission cases are skipped. The Jet, export and application suites also move to the same helpers and need the same check.